The whole-game tests each build their own harness to drive a game: a string stream of answers, a cleared output stream and a private errors stream passed straight to run_game. This copying has become a problem because run_game no longer plays on plain streams. It now plays on a console together with a save store and a save location. The whole-game test file should drive games through the shared scratch-directory fixture, with a fixed seed, and read error messages from that fixture. Its failed-save and unlockable-folder checks must keep asserting exactly the same printed and error text.

The fixture here derives from GameInScratchDirectoryTest. It defines its own play(answers), which builds a std::istringstream, empties output_ and its own errors_ member, and calls run_game(in, output_, errors_, {}, 4242u). The tests then compare errors_.str() against the expected diagnostics, for example the "the input ended, so the game stopped without saving" line that follows a failed save. run_game's signature is changing to take a platform::Console, a SaveStore and a SaveLocation. Because of that, this stream-based call no longer compiles, and errors_ never gets anything written to it.

The shared GameInScratchDirectoryTest is gaining a play(answers, seed) of its own. It clears the console's printed text and errors, types the answers and calls run_game with the system store and save_in_working_folder(). It also exposes the errors. The other whole-game tests (start-up and extreme saves) are moving to it as well. So I keep this fixture's play(answers) as a one-line wrapper that forwards to GameInScratchDirectoryTest::play(answers, 4242u). That keeps the fixed seed, and the existing calls such as play("2 1 7 6") and play("6 7") stay untouched. I could have switched every call site to pass the seed itself, but the wrapper keeps the seed in one place. The wrapper's name hides the base overload, so I qualify the base call explicitly. Then I delete the errors_ member and the <sstream> include, since nothing here uses string streams any more. Every errors_.str() becomes errors().

One thing to watch: the base play clears errors on every call. The old code also reset errors_ before each game, so per-game expectations such as EXPECT_EQ(errors(), diagnostic) keep their meaning across the loop over failure cases. printed() still has to return the whole game's output for the "\f" + diagnostic + "Your character is still in play…" search. Since take_printed is called at the start of play, the printed text should begin empty for each game. I should still confirm that printed() reads from the console without consuming it.

The tests themselves should pin down the same behaviour as before, and the expected strings do not change. A failed save at any step reports the diagnostic, keeps the old file, and leaves exactly one file in the directory. When the folder cannot be locked, the game still plays and saves, with the "cannot lock this folder (…)" message on errors. files_in_directory and the platform::testing::fail injections stay as they are. They still have to take effect through the system store that the base play now passes in, and that is worth checking.